Three things about playing a file need fixing. Anamorphic video, such as a DVD PAL stream stored at 720 × 576 but meant to be shown at 16:9, comes out squeezed because the player uses the stored size instead of the display size. The end-of-media shutdown runs "systemctl poweroff", which can be refused. The Open File dialog should offer WebM, OGV, TS and M2TS, plus an Audio Files group (WAV, FLAC, OGG, Opus, M4A, AAC). It should also start in the folder of the last played file rather than an empty folder.

Today, when a file loads, the video size stored in the state (VideoWidth, VideoHeight) comes from the decoder's raw frame size. For square pixels that is fine. For non-square pixels the derived aspect mode then fits the picture by storage dimensions, so a 720 × 576 DVD meant to be 1024 × 576 is drawn too narrow. The player already reports a display size separately, so I will take the state's size from that whenever it is present. The stored dimensions stay as the fallback. Adding a pixel-aspect correction only inside the aspect mode would leave every other consumer of VideoWidth wrong, so I fix the size at its source. The test gives the player a display size of 1024 × 576, checks that the state shows 1024 × 576, then picks aspect mode 3. At the view's height of 335 the width is 335 × 1024/576 ≈ 595.56, which gives a geometry of QRect(58, 0, 595, 335). That pins both the rounding and the centring.

For shutdown, the command that goes to the shell becomes "/usr/bin/systemctl poweroff -i". The -i option tells systemctl to ignore inhibitors and other logged-in users, which can otherwise block an unattended poweroff. Only the command string changes. The existing test still says the window hides, and that shutdown happens only when nothing is queued.

For the open dialog, the video filter list gains webm, ogv, ts and m2ts. A separate Audio Files section follows it, and All Files comes last. The old check was a startsWith on "Video Files|*.avi;". I will replace it with contains checks that cover the joins between the sections, because those joins are where a missing separator would show.

The dialog's starting folder should come from CurrentFile, cut to its directory with the trailing slash kept. When nothing has played yet, it should be an empty string. The test pins both cases through the dialogs service's recorded openFolders. The fake dialogs service probably needs to record the folder it is given, and that still needs a look.